The kit window gives no sign when the running program touches registers or bits the simulated chip does not model, such as the brown-out disable bits in MCUCR. In those cases the simulation can silently differ from the real chip. The window should name the first such register and the number of accesses, and it should show nothing while the program stays within the modelled parts.

At present refresh() shows the chip view, the state line from KitMonitor::stateText and the serial traffic counts, and that is all. Nothing warns the user when a program, for example one setting BODS before sleep, relies on behaviour the engine does not model. The monitor frame now carries the access count and the first address. KitMonitor::unmodelledText turns these into the German line, and it returns an empty string when there were no such accesses. So the window only needs one more label, placed between the state and the traffic lines.

I make the label hidden from the start and set its visibility from whether the text is empty on every refresh. That way a program that stays within the model never leaves an empty gap, and the line disappears again once a reset clears the count. I do not put the warning into the state line, because that would break its exact wording, which the tests compare. The test runs window_pins and window_unmodelled. It checks that the label is visible only for window_unmodelled and that its text starts with "nicht nachgebildet: ".